The text filter can only work in place. A snapshot caller that already has a second picture-sized buffer still pays for the copy the in-place call makes, and the blurred path's memory use at the snapshot's scale factor is a concern. I want a variant of TextFilter that reads a source picture and writes a separate target. It must never change the source, must refuse a target that shares the source's pixels, and must give exactly the literal filter's picture bit for bit. That includes real printed pages, grey and colour, at the snapshot's settings.

Today the blurred text-and-graphic path builds its mask stripe by stripe. Within each stripe it works in chunks of kChunkRows (192) rows with halo rows. BlurredRows greys and boosts a slightly wider row range, blurs it as a picture of its own and keeps the inner rows. ThresholdRows runs OpenCV's Gaussian adaptive threshold on a stripe. The existing test checks this against LiteralBlurredFilter on drawn pages. It runs the filter twice because the second run reused kept buffers. The only entry point is the in-place TextFilter(cv::Mat&, params).

I am adding an overload, TextFilter(source, target, params). The target is made the source's size and type, and with blurring the work never holds the scaled picture whole. A caller with a second buffer then skips the in-place copy. I am also reworking the blurred rows so that each worker handles its own band. GreyRows now takes the rows directly. ThresholdRows converts only the rows it writes to the 8-bit mean, not the whole float stripe. The header comment says every call keeps its tone table, mask and work rows to itself. The kept-buffer rerun in the test therefore loses its point, so I replace it with one in-place call and one two-picture call, both compared to the same expected picture.

The risk is bit-exactness at band edges. OpenCV rounds a blur of a region inside a larger matrix differently from a blur of a whole matrix, so halos and edge handling must reproduce what the literal whole-stripe filter does. I add two drawn cases aimed at that. One uses 211x389 colour at scale 1, where quarters of the rows are not whole bands. The other uses 150x97 grey at scale 3 with block size 31, where each worker gets a single band. Drawn pages alone may not exercise real ink texture. I add a test that runs the snapshot's settings (scale 2, contrast 50, blurring, text-and-graphic mode, block 41, boost 65, offset 12) on real pages from the binarization test data. It runs each page as grey and again as a colour version tinted unevenly down the rows, so the Lab round trip is covered too. If the data is missing, the test runs on drawn pages and then reports a skip.

The two-picture call needs its own contract tests. If the target is a header sharing the source's pixels, the call must return false rather than silently filtering a picture it is reading. With a contrast outside the working range, which is not a failure, the target must come back equal to the source.

Elsewhere, the benchmark's literal phase called core::TextFilter. Once the production filter is restructured, that would no longer measure the literal steps. I write a LiteralTextFilter there that follows the steps as they read: the whole work picture, four stripes thresholded on threads, and Lab toning on four threads. The pipeline drops its `work` alias and uses `*picture` directly. It probably becomes the caller that passes a spare buffer, and that still needs a look.